When a check reports a finding on a tag line that is many megabytes long, the finding's message is built as one joined string. That string holds full copies of the read and written line, plus every word, before anything is written. Memory spikes to several times the line's size. Findings on huge lines should be reported without copying the line. The reported text must stay the same.

Today `Findings::Report` takes a single `text`, so callers join everything first. In whfix and evfix, a finding on a changed line appends ": " + read + " becomes " + written, each a fresh `std::string` copy. Whfix also gathers every word of the value into a static vector before it judges anything. On a line of many megabytes that is several full copies alive at once, just to print one console line. I plan to let `Report` take the text as pieces in an `initializer_list<string_view>` and write them straight into the line being built. The single-text overload stays and forwards `{text}`, so existing calls keep working. The read/becomes/written tail is repeated in many checks, so I add `ReportChange(const CheckedLine&, kind, pieces)` to append it. It needs only a forward declaration of `CheckedLine` here.

Inside, a private `Begin` writes "FILE:LINE: " and reserves room for the pieces plus `more` bytes. `Finish` writes the line, hands back large room and counts the kind. Callers have to change too: whfix should judge its first two words alone and walk co-authors as they come, and evfix can release its cursor text early. A test should pin down that the piecewise and joined forms give byte-identical lines, and that the counts are unchanged.